The source code is laid out inconsistently, and this test file shows it. Some lines run well past the width used elsewhere. Include blocks are split up by blank lines in some files and not in others. How long statements wrap depends on who last edited them. That makes reviews noisier and invites formatting churn in unrelated changes. I want this file and the rest of the tree brought into one uniform, tool-enforced style. The result should be only a layout change: every test must keep checking exactly what it checks today.

The display tests currently set their includes apart in three blank-line groups: the Qt header, gtest, and the standard library. Several statements are long single lines. The `SCOPED_TRACE` message in the offscreen test streams everything on one line, and so does the expected `QStringList` in the `ProgramCommandLine` test. The case table for the naming test lists one entry per line. None of this is wrong, but it was formatted by hand and is wider than the layout the rest of the project is moving to.

The cause is simply that no formatter has been applied consistently. The same patterns show up in the install tests, the process code, the release-file code and the entity-decoding tests. I would rather run the formatter over the whole tree in one pass than hand-wrap a few lines here. A hand fix would drift again, while a mechanical pass makes future diffs carry only real changes.

I accept the formatter's choices even where they are less pretty. It drops the blank lines between include groups, so Qt, gtest and the standard headers become one sorted block. It breaks the `testing::Message()` chains before the first `<<`. It also packs the case table two entries per line. The one exception is the entry with the trailing comment about an empty-but-set variable, which stays on its own line. I could protect the one-per-line table with formatter-off markers, but that starts a habit of exceptions. The table still reads well enough with two entries per line.

Nothing semantic may move. The initialiser values, their order, the strings passed to the traces and the `QStringList` contents all have to be identical. The same holds for the other files reformatted alongside this one, where include reordering must not change what gets declared. The check is to build everything and run the test suite unchanged, expecting the same results as before. I should also run the formatter once more to confirm the tree is stable under it, since a second pass should change nothing.